The main window currently builds and owns the whole program: the user port, the telnet session with its socket and clock, the refresh timer, the router workflow and the language choice. It also loads English into a process-wide language table that every caption reads. Nothing can be made, swapped or torn down without the window, and the window-driven tests cannot rebuild the program cleanly between cases. The window should only show and drive collaborators that are made and wired elsewhere, in dependency order, and read texts from a table it is given. Visible behaviour must not change.

Today CMainDlg is really the program's composition root. Its constructor takes MainDlgOptions and builds m_port with itself and the discovery options. It builds m_session from m_socket, m_clock, ProcessLanguageTable() and m_messages, then m_workflow and m_language, and it sets the session's telnetPort. It adds the tray icon, sets the tray's default menu item, marks mainWindowVisible on the session and reads the stored language choice. An EnglishAtStart helper calls LoadBuiltinEnglish before all of this, so the global table is filled before anything reads it. The destructor has to stop both timers and delete m_sheet by hand, because the pages look at the workflow's models and the workflow is a member that would otherwise go before them.

I want the window to take references to the parts it uses: the workflow, the port, the language table, the language choice and the tray. Something outside it owns those parts and declares them in the order they depend on each other, so they are built in that order and torn down in reverse, with the window first. I could keep the window as owner and only pass the table in, but then the destructor ordering hack stays, tests still cannot rebuild the program between cases, and the session still hangs off a widget. Pulling the whole set out in one go is cleaner. It lets the tray icon setup, the telnet port, English loading and ReadLanguageChoice all move to the owner.

Captions change from UiText(key) to UiText(m_texts, key). The four pages now get m_texts as well as m_port.Messages(), since the window no longer has a message port of its own. The pages' and dialogs' constructors change to match, the index info dialog's among them. The builtin language source include goes away. I add <utility> for std::exchange.

Lifetime is the subtle part. The port now outlives the window, but WireWorkflow hands it hooks that capture this. So the destructor must call m_port.AttachWindow(nullptr, {}), and AttachWindow replaces SetWindowHooks so the port also learns which widget parents its dialogs. The refresh timer is no longer the window's. The finished handler only stops m_connectTimer, and I connect that directly to QTimer::stop. Whether the refresh timer is still stopped when the window finishes, and not only when the owner goes away, needs a look in the owner. Tray visibility used to be written straight into m_session.mainWindowVisible. The window cannot see the session any more, so HideToTray and RestoreFromTray emit a signal and the owner probably forwards it to the session.

RunConnectSequence also gains a pending file, m_fileAfterConnect. When the sequence ends with anything other than Exited and a file is waiting, I take it with std::exchange so it is cleared before DropFile runs and cannot be loaded twice. I load it before emitting connectFinished. After Exited the window is going away, so I return early and the file is not loaded. Where the file gets queued probably needs checking against how the owner passes a startup file in.

The window tests should build the whole program through the owner and re-make it between steps. They should pin down that captions still come out in English at start and after a language change. A settings file written by the program, with entry 5 in use, should show up in the dial plan list once connect finishes. Hiding to the tray and restoring should still drive the tray menu. Destroying the program after the window has finished must not touch a dead window through the port's hooks.